The sampled-row compositor that backs compositeNearest has its own switch for the AVX2 path: a public useWideRows toggle and a file-local flag. The other row functions pick their instruction set through the shared row-path setting in pixel_rows.hpp. So the two can disagree. A test or caller that forces the plain path for the rows still gets AVX2 sampling here. Tests also have to flip two different controls to cover every path. We want one row-path setting to govern the instruction set for every row function, this compositor included, and the separate toggle should go away.

Today, when the file is built for x86 it defines VANTREL_WIDE_ROWS. At static initialisation it runs detectAvx2, which calls __builtin_cpu_supports("avx2"), stores the result in hasAvx2, and sets a mutable `wide` to the same value. useWideRows(on) sets `wide` to on && hasAvx2 and returns hasAvx2. compositeNearest reads `wide` to decide whether to dispatch to one of the four compositeAvx2 instantiations. That flag lives apart from the row-path selection in pixel_rows.hpp, and that split is the whole problem: forcing a lower path there leaves this function on AVX2.

I'll replace the flag and the toggle with a wide() helper. It caches rowPathRuns(RowPath::Avx2) in a function-local static, so the CPU check runs once and is thread-safe on first use. It then also requires rowPath() >= RowPath::Avx2. Each call re-reads the current setting, so a scoped change of path takes effect right away. I'd rather not keep useWideRows as a thin wrapper that sets the shared path, because that keeps two names for one control. Since wide() only exists inside the #if block, the non-x86 build needs no fallback `wide = false`. The guard macro gets the name VANTREL_ROWS_WIDE. I should check that nothing else tests the old macro name.

Every caller of useWideRows has to move. The tile-path and blit-path tests now loop over row_paths::here() and use the scoped row_paths::On guard instead of saving and restoring the old flag. Their failure messages name the path with row_paths::name, except the trace in the test of turned bitmaps across every edge. The header that declared useWideRows probably needs the declaration dropped. The tests should pin down that compositeNearest gives byte-identical results to overTintedRow and addTintedRow on every path the machine runs. They should also check that turned bitmaps still match cairo and the general tile path on each one.